The render golden test pins every scenario to an exact 64-bit hash of its output and display values. We are about to take the voices' transcendental maths (the bend's power, the distortion's sine, the drive's tanh) through SIMD lanes, with the instruction set chosen at run time. SSE2 and AVX2 may then differ from each other, and from the scalar library, in the last bits. The guard has to keep catching real changes to the sound without failing on that rounding. It should also check every instruction set the machine can run, not only the one it happens to pick.

Right now the golden file holds two tests over the same four scenarios: defaultChords, heavyUnison, sharedModulation and monoGlide. The first, ScenariosRenderBitForBitAsRecorded, feeds every output sample and every published display value through an FNV-1a hash over the exact float bits. It compares the results with the audioHash and displayHash constants in the goldenCases table, and it also checks that the peak is above 0.01. Setting KORVANE_PRINT_GOLDEN=1 prints fresh table rows. The second, ScenariosMatchTheRecordedOutput, compares each scenario with a gzipped fixture under engine/voice/fixtures within 1e-6. Setting KORVANE_RECORD_RENDER=1 rewrites those fixtures.

The trouble is that the bit-exact hash cannot survive the vector maths. The new VectorMaths header promises agreement with the scalar functions "to about an ulp" and allows SSE2 and AVX2 to differ in the last bits. One hash cannot be right on both paths, and which path runs depends on the machine. I could keep a pair of hashes per instruction set. That would tie the table to particular implementations and CPUs, and every retune of a polynomial would mean regenerating both pairs. The fixture comparison already expresses the intent, "unchanged up to a -120 dB sample", so I keep that test and remove the hashing. That means dropping the Fnv class, the Hashes struct, renderHashes, printGolden, the two hash fields in GoldenCase, and the bit and cstdio includes. The header comment needs rewriting so it describes fixtures as the only guard and KORVANE_RECORD_RENDER as the only way to refresh them.

Comparing against the fixture once per test run only covers whichever instruction set the machine picks by default. Instead I loop over sse2 and avx2, forcing each with useInstructionSet. I skip avx2 when widestInstructionSet() reports less, and SCOPED_TRACE names the set so a failure says which path drifted. After the loop I restore the widest set, so later tests in the same binary don't inherit the narrowed choice. The header says useInstructionSet must not be called while audio renders. That is fine here, because each scenario builds and runs its processor inside recordScenario on the test thread.

Recording needs one source of truth. If both passes wrote the fixture, the SSE2 pass would write and then AVX2 would overwrite it, or the other way round, depending on loop order. So I only write when the set being tested equals widest. The comment says the recordings come from the widest instruction set, and the narrower set then has to match them within tolerance. Because writing happens before reading in the same iteration, the widest pass also checks its own fresh recording.

The peak check from the removed test still has value, because a silent render would match a silent fixture. I move it into the fixture test and compute it from the recorded left channel, taking the larger of the maximum and the negated minimum, with the same 0.01 floor. Only the left channel is checked now, where the hash test used both channels. The scenarios are stereo renders of the same voices, so I judge that to be enough.

Other tests have to cover what this guard no longer pins down. The new VectorMaths test checks powLanes, sinTwoPiLanes and tanhLanes against std::pow, std::sin and std::tanh on each runnable set. It uses run lengths that end in partly filled vectors and includes the exact-zero base edge. The voice-mix test asserts, bit for bit, that voices rendered side by side equal each voice rendered alone, so lanes don't leak into one another. With those in place, the golden test only needs to say "the sound didn't move by more than 1e-6".